The "file already exists, replace it?" prompt glues the bracketed file name straight onto the sentence. Other file prompts instead state the problem first and put the name on its own line, for example "次のファイルには保存できません。" followed by the name. The replace prompt should follow that same layout so long paths read cleanly and the messages look consistent.

PNX_ReplaceConfirmed returns true at once when the path neither exists nor is a symlink. Otherwise it asks PNX_MsgBox with PNX_OutputFileName(path) followed directly by "は既に存在します。\r\n置き換えますか？". The refusal message elsewhere opens with "次のファイルには保存できません。\r\n", then the bracketed name, then the reason. I want the replace question in that shape: "次のファイルは既に存在します。", a line break, the name, a line break, and "置き換えますか？". The Yes/No/Warning/DefaultButton2 style, the title and the Yes comparison stay as they are. I build the text as a local string to keep the call readable. The existence check itself does not change.

Several tests pin the exact wording and need the new text. These are the file-dialog retry test, the output-file refusal test and the two PR report CSV tests. Those that match a fragment should now match "】\r\n置き換えますか？" or the new opening sentence. The full-string expectations should spell out the three-line form. Declining must still reopen the dialog.